The GCC-style diagnostics need to quote the source line as it was written. Today they only get the line after it has been cut at its first NUL byte or ";" comment. They also cannot tell when a line met where a block or definition should have closed is really the label line of the next one. Both are needed so the messages can quote lines and add notes like those of a compiler.

Today ScriptReader::NextLine hands back a view that is cut twice. First it ends at the first NUL, since the buffer is treated as a C string. Then it ends at the first ";". The full line is gone once NextLine returns, so a message that quotes the source shows a shortened line. The simplest fix is to save the uncut view in a piece_ member before either cut and expose it through piece(). That view points into the same buffer, so it is only valid as long as the last line is. Callers that need the text longer, such as the note on an opened block, have to copy it, which is what OpenedLine's Keep does.

The other gap is recognising a label line. I want LooksLikeLabelLine to tokenize the line and accept a first word that is not "{" or "}". An optional second token must be all digits, and nothing may follow. An empty second token passes the digit loop trivially, so "label" alone counts. A test should cover a bare label, a label with a number, a brace line, a priority containing a letter, a line with three tokens, and a quote that keeps text after a NUL or ";".